The program list's left margin only shows a red marker on lines that carry a breakpoint. Lines that are not instructions get no visible warning, so nothing in the list tells the user that a line will not execute. I want an orange warning sign beside the breakpoint marker on such lines. A line can show both marks, and the text stays as it is.

Right now BreakpointMargin::paint indents the text by the margin width and lets QStyledItemDelegate draw it. It returns early unless marks_ has the row. Otherwise it draws a red circle sized to the whole margin width. I'll give the delegate a second debug::Breakpoints reference for warnings and split the margin into two slots of equal size. The dot is sized from a single slot rather than the full width, and the warning reuses that square shifted one slot to the right. That keeps the breakpoint dot where it already is, so the two marks never overlap. It also means a warning appears in the same column whether or not the line has a breakpoint. Drawing the warning as a triangle on its base makes it readable by shape as well as colour. The early return must now pass if either set has the row.

The width doubles, so the text moves right and sizeHint probably needs a look. Every construction site needs the extra argument, and something has to fill the warnings set, which other code must supply. A test should check that rows with neither mark paint only text, and that rows with both marks paint both.